The qcreate table test builds most of its failing-input rows from hand-written description text. Each row re-types a whole description that is almost, but not quite, the shared kCust one. One row names the file x, others name nothing, and the indentation varies. So a reader cannot see at a glance which single fault a row is meant to exercise, and the copies drift whenever kCust changes. I want every row to start from the shared description and differ from it only by the fault under test. Failed runs should still be proven to leave no database behind under whatever name the description gives.

Today the rows in RunsTable that test bad input each carry a full literal description. Examples are "FILE\n  NAME x\nRECORD\n  SIZE 80\n..." with LENGHT misspelt, or a copy with SIZZE, or one with PAGE_SIZE 1000 inserted. The typo and quiet rows already reuse kCust, but the error rows do not. That makes them noisy. You have to diff each literal against kCust in your head to find the one thing that is wrong. The literals also disagree with each other on details that have nothing to do with the test, such as whether NAME is present.

I'll add a small local lambda, sub(from, to). It copies kCust and replaces the first occurrence of one substring with another. The error rows then become sub("LENGTH", "LENGHT"), sub("SIZE", "SIZZE") and sub("RECORD", "PAGE_SIZE 1000\nRECORD"). The bad TYPE value is simply appended to kCust. A regex or a per-keyword builder would be heavier than this table needs, and plain find/replace keeps each row a one-liner. The long "TYPO" diagnostic moves into a named string so that row also fits on a line. The quiet row will take its trailing comment on the length line via sub("6\n", "6 ! the length\n") instead of appending a TYPE line.

The edge cases all come from "first occurrence". I need to check kCust so that "SIZE" first matches the record SIZE keyword and not something like a PAGE_SIZE already there. "6\n" must first match the LENGTH value, and "RECORD" and "LENGTH" must each appear where I expect. If a substring is absent, find returns npos and replace throws. That would fail the test loudly rather than silently, which I'm fine with. I should also confirm the quiet row still produces quiet.ism once it is built from kCust. It presumably does, because the made name comes from the command-line argument, as in the mine row.

The bigger consequence is the file name a failed run might produce. The old literals either said NAME x or nothing, so the post-failure check only looked for x.ism and x.is1. kCust evidently carries a NAME, since the "cust" row makes fromxdl.ism. That means a wrongly successful run on the new rows would probably write fromxdl.ism, and the existing check would miss it. So the failure branch must also assert that fromxdl.ism does not exist.

What the test should pin down stays the same. Each bad row still exits with 1 and emits the expected fragments: the unknown-keyword notice plus the missing-required line, the not-allowed value with its keyword and key, and the out-of-range PAGE_SIZE message. No database file is left under any of the candidate names. The good rows still yield a file of 8192 + 4096 bytes.